When a file fails to convert, the command line ends with only "Conversion stopped", and the GUI status bar gives no reason either. Users cannot tell which file failed or why. Each failed file should be reported on an "Error: <path>: <reason>" line before the closing line, and named with its reason in the status bar. For that, the loader's messages need to read well after a path and a colon.

Right now the PNG loader phrases its refusals as whole sentences: "The PNG is damaged: …", "The file is not a PNG", and "The picture is 30001 x 2 pixels; a PSD holds at most 30000 on a side". Those read fine on their own. Once every failure is printed as "Error: <path>: <reason>" on the CLI and as "Conversion stopped: <path>: <reason>" in the status bar, though, a capitalised sentence after the colon looks wrong. So I am rewriting the loader's reasons as short lowercase fragments. They become "damaged PNG file: …", "not a PNG file" and "picture wider than 30000 pixels", with a matching "taller" wording for height. The chunk-length and image-data detail after "damaged PNG file:" stays as it is, because the byte counts are what make those refusals useful.

The size message no longer echoes the exact dimensions. A file that is too big on both sides reports only "wider", which is what the bomb test expects for the 30001 x 30001 case. The hostile-loader test has to pin the new strings exactly, including the offset-dependent tEXt and image-data-length cases. The bomb, failure and GUI tests check that the reason reaches the user behind the path: the final two CLI lines, and the status bar text for a plain-text file posing as a PNG. Other producers of failure reasons, such as memory limits, output writes and the filename mask, probably need the same lowercase style, so I will look at those too.